An ad impression's list of states is touched from two threads. The views append states on the main thread, while an upload reads or encodes them on its own thread. Nothing coordinates these accesses, so an encode or a read of the current state can run during an append. The state list should stay consistent however these calls interleave.

Right now `TallyAdImpression` holds `adStates_` as a plain `NSMutableArray`. Several members use it directly with nothing around them. `addState` appends to it, `adStates()` copies it with `arrayWithArray`, and `currentState()` checks `count()` and then reads `lastObject()`. `encodeWithCoder` hands the live array straight to the coder. Since the views append on the main thread while an upload runs on another, a copy or an encode can walk the array during a mutation. `currentState` also has a window between its count check and its read. I'll put a `std::mutex` member next to `adStates_` and take it for the copy, the current-state read and the append. I'll build the new `TallyAdState` before taking the lock so the critical section stays short.

For encoding, I won't hold the lock across `encodeObject`. That would keep it held while the coder does arbitrary work. Instead I'll encode the snapshot returned by `adStates()`. Because `std::mutex` is not recursive, nothing may call `adStates()` while already holding the lock. `initWithCoder` and `updateWithAd` still need a look to see whether they touch `adStates_` off the main thread. A test should append states from one thread while another repeatedly encodes and calls `currentState`. It should check for no crash and that every appended state ends up in the final list, in order.